The mail form tests connect to the test server without signing in. The server now expects a signed-in session (a bearer token) on its calls, so these tests no longer use the client the way it really runs. They should connect as this computer's user, BAYI, before sending mail.

Today each mail test builds a ServerConnection and only calls server.configure(c). That sets the host and port, and no session is attached. Tmailform is then given that connection and sends through it. Across the test suite, the helpers now sign in through TestServer::signIn, after which the connection and its clones carry a session token. Other tests, the benchmarks and the end-to-end setup are moving from BuyukGetir to signing in. So a connection that is only configured probably gets refused, or at least no longer matches real client behaviour.

In both test slots I replace the configure call with server.signIn(c, BilgisayarIdAl(), "BAYI"). signIn also points the connection at the server, so configure is not needed. I use this machine's id because the form probably works out its identity the same way. I leave the default password alone. I do not check the returned record here, because other tests already cover sign-in. What these tests should still pin down is the form's own validation and its gonderimBitti signal, now sent over a session the server accepts.